Looking up an object by name in a report walks the whole object tree every time, and clearing or destroying a large page takes quadratic time. Big or deep reports become slow. Name lookup and teardown should scale with report size, with unchanged results.

Today a component only knows its parent, so `ObjectByName` on a report probably has to search every descendant. Teardown has its own cost. `destroyTree` repeatedly detaches child 0, and `takeChild` finds it from the front and erases at the front of `objects_`. That is O(n) per child, so O(n²) for a page. I want the report to keep a `NameIndex` of everything below it. Each component gets a `report_` pointer, set by `setTreeReport` in `adopt` and cleared in `takeChild`. This means finding the root never walks up the tree, and the index stays correct as subtrees move. A name held by several objects can still fall back to a search. The report marks itself with `report_ = this`, and the `report_ != raw` checks keep a report from being re-rooted under another tree.

For teardown, `takeChildren` removes all children at once, so `destroyTree` and `Clear` run in linear time and still avoid recursion. `takeChild` searches from the back, because removal mostly runs in reverse order of creation.

There is a destruction-order trap. `names_` is destroyed before the base destructor frees the children, and detaching those children would then touch a dead index. So `~TfrxReport` has to call `TfrxComponent::Clear` first. Tests should check lookups after attaching, detaching and moving subtrees, lookups with duplicate names, and that destroying or clearing a deep or wide report works.